Words that the audio thread posts to the realtime event ring reach the open editor only when something else looks for them. The watcher that tells the editor has no way to learn that a word arrived, so it can only poll. It should be woken promptly when the audio thread posts. The audio thread must never lock, allocate or touch the window system to do this. The watcher also needs a way to be woken at once, for example at shutdown.

Today `postStateEvent` on the realtime thread pushes the word into `realtimeEvents` and returns unless the push reports busy. Only in the busy case, while the host moves its callback between threads, does it fall through to the locked path that notifies the listeners. `hasRealtimeEvents` lets someone check the ring without a lock, but nothing signals the editor's watcher. It has to wake on a timer and look, which costs latency or CPU.

I'll give the watcher a `std::counting_semaphore` to block on with a timeout, and have the audio thread release it after a successful push. Releasing a semaphore neither locks nor allocates, unlike a condition variable with a mutex or a message-thread post. Releasing on every word would let the count grow without limit while the watcher sleeps. So an atomic flag, set by exchange, makes only the first word after the watcher last woke release the semaphore. The watcher clears the flag after its wait returns, so a word posted after that wakes the next wait. A word posted just before the clear can set the flag again and release once more. That only causes a spare wake-up, never a lost one.

A separate public wake releases the semaphore unconditionally to end a wait, for shutdown. A full-ring drop or a busy push must not release. Tests should check that a posted word ends a wait, that many posts cost one release, and that the timeout returns false.